Today a joystick pulled out and plugged back in never reads again. A DirectInput device created before the unplug stays lost, because the pad comes back with a new identity. Re-plugging should restore the same instance, at rest and at the end of the list, so games keep working without reopening anything. The scripted test provider also needs a way to simulate re-plugging.

The scripted provider's Detach just erases the device from FDevices. The pad is gone for good, and the only way back is Attach, which hands out a fresh id from FNextId. Since DirectInput's instance GUID is built from that id, an old device can never find the pad again. The SDL provider has the same problem, because it keys on SDL's instance id and SDL renumbers a pad on every plug-in. The SDL side therefore has to keep its own ids and hand a departed one back to a returning pad with the same GUID.

For the scripted provider I keep detached devices in an FDetached list rather than just reserving ids. Reattach can then restore the name, axes and other details under the same id, with the sample reset and the device appended at the end. It returns false when the id is not detached, including when the device is still attached. The joystick device's Attached check also has to call Update first, since nothing polls a lost device. Tests should pin down that the instance GUID is unchanged, that the returning device comes last and at rest, and that Acquire works again, both on the next read and when focus returns.